When the tray cannot be created, setup gets back only a message string. It then works out the failure reason by checking whether that string equals the missing-icon text, which breaks if the wording changes. The tray failure should say which kind of failure happened and carry its message, so setup's failure line can name the reason from the kind. The tray tests should check both the kind and the message.

Today create_tray returns MessageResult<void>. A missing default window icon fails with kMissingTrayIconMessage, and a refused add_tray fails with the shell's message. Setup::run then compares tray.error() with kMissingTrayIconMessage to choose between app_icon_missing and tray_registration_failed. Matching on text ties the reason code to the wording, which is user-facing Chinese. I'll make create_tray return a small TrayError that holds a Kind (icon_missing or not_added) and the message. Setup maps the kind to a reason through tray_failure_reason, the same way it will handle the feature-modules error, which today also reaches setup as a plain string. I'm keeping the message as the text that ends setup so the fatal output does not change. I'm adding defaulted equality so errors can be compared in tests.

For the tray test file I want a parameterised failure test that runs create_tray on the main thread and checks both kind and message for each path. In the first case, setup has not run and the shell has no icon, so the expected result is icon_missing with kMissingTrayIconMessage. In the second, setup has run with an icon and already added the tray, so a second create_tray should come back not_added with "a tray with the identifier quelto-tray exists". That string depends on the shell's wording, which is probably worth a look. A separate values test should pin the kind-to-reason mapping.